The benchmark report's deep-nesting columns show only the least used sheet's remnant share. It says nothing about how much material comes back as kept remnants across the whole job, so two runs can't be compared on reusable leftover material. The deep section needs one more column giving the kept-remnant area over the area of all sheets, with header alignment unchanged.

Right now printHeader prints a two-line header. The first line spans a "classic" block and a "deep" block, and the deep block ends at "iters", "least" and "rem%". printMeasure writes iterations, fewest and remnant for deep runs, and a " |" separator for classic runs. The measuring side will fill in a new field, keptRemnants, on Measure. It computes every sheet's remnant, counts only those marked kept and weights each by the layout's copies, then divides by fullArea. It falls back to 0 when fullArea is not positive. This file only has to show that figure. I print it as a percentage with %5.1f to match "rem%", under a new "kept%" heading that also gets a %5s column.

The deep block is now one column wider, so the group title's field widens from %-70s to %-76s. That is six more characters: the 5-wide column plus its separating space. This keeps "deep" spanning its columns. The classic path stays as it is, since it still prints only " |". The "(x of y placed)" suffix still comes after the deep fields. A test should check that header and data rows line up in width for deep runs. It should also check that a job with no kept remnants prints 0.0.